The fft translation search makes users choose its resolution by hand, and it has a fixed default of 5.0 Å. It can only evolve orientations, and it refines one placement per attempt. I want the resolution to default to "auto", chosen from the data and the model's expected share of the scattering. I also want an option to scan a rotation grid instead of evolving orientations, with a grid spacing that can be given in degrees or left as "auto", and several of the best placements refined before an attempt picks its solution. Bad values for all of these must be refused with clear messages, and the binary's refusal tests must cover them.

Today check_translation_mode reads optimizer.translation.resolution as a real number and refuses it unless it is positive and finite. The default is "5.0". The options summary prints that text straight out with the peak count. Once the default becomes "auto", a plain numeric check would fail on it. So the resolution check has to skip "auto", and the refusal message has to say "or auto". The binary test's expected strings for resolution 0 and nan change to match. A non-numeric word like "fine" still goes through p.real and fails with the stod parse error. I pin that down so "auto" stays the only word that is accepted.

Three new settings come in. optimizer.orientation must be "evolutionary" or "scan", and anything else is a runtime error that quotes the value. optimizer.orientation.spacing is either "auto" or an angle in degrees. The angle must be positive, and its rotation grid must not exceed max_scan_orientations, which the message prints as 10000000. That upper bound matters because a small spacing grows cubically. At 0.8 degrees it comes to about 45.6 million points, so I test it alongside 0 and -5. optimizer.translation.candidates must be at least 1, and I test 0.

The summary can no longer just echo the parameter text, because the automatic choices are only known after the data and models are loaded. So print_options_summary takes a prepared settings string built from the run state. The refusal test still checks that the output directory stays empty. All these refusals must happen before anything is written.